Three order-line windows (Sipariş Ayrıntısı, Sipariş Hareketleri, Bakiye Siparişler) each build their order-line grid by hand with the same five steps. They create a DataGrid, name it cxGrid2, set up its columns, bind it to their line dataset and route its events to themselves. The copies can drift apart, so the windows could stop matching. The grid's setup should be written once and shared, and every window should get an identical grid. The column-visibility rule is also written out twice in the column file, and it should live in one place.

Each window's constructor (Tayrinti_siparis, Ttumsiparisler, Tbakiyesiparisler::kur) repeats the same steps. It does new DataGrid(this), setObjectName("cxGrid2"), siparisSatirGridiKur with its SatirListesi, setDataSet on its own basket (m_sepet or m_bakiyesepet) and installEventFilter(this). The event filter matters because the window lays the columns out when the grid is resized, and the objectName probably matters to saved layouts. I am adding siparisSatirGridi(parent, liste, satirlar) next to siparisSatirGridiKur and keeping the Kur function public. It configures an existing grid and is still the building block. The header needs forward declarations of QWidget and data::DataSet. Ttumsiparisler calls sutunAc on ELDEKI and DURUM after setup. Before, that ran before setDataSet, and now it runs after. I expect this is harmless, but it still needs a look at how DataGrid reacts to column visibility changing once a dataset is attached.

In the same file, kolon and degistir both compute visible and offered from Gorunum with identical expressions. I am pulling that into gorunumVer so the rule cannot fork: Var means shown and offered, Istenirse means offered only, and Hic and Acan mean neither. degistir keeps its behaviour of leaving lists without the field untouched. A test should check that each window's grid carries objectName cxGrid2, is bound to the right dataset and has its parent installed as event filter. It should also check each Gorunum value's visible and offered flags through both kolon and degistir.